When the editor starts, the project chooser is on screen before any session exists. No log file is open, no state marker is written, and anything the chooser does goes unrecorded. Once a project is opened or created, the main window does all that setup itself, so anything logged earlier is probably lost or split off. The session should begin before the chooser appears. A main window built later in the same folder should carry on that session, keeping the chooser's log entries, instead of starting a second one.

Today `main` sets `m_rootPath`, `m_dataPath` and `m_projectsPath` on `MainDataHolder` by hand. It reads the stored language and installs it, then hands `PreChoiceController` a lambda that builds `MxEditor` on first use. The `MxEditor` constructor is where the real session starts: it sets `g_currentPath`, writes the state marker "1", opens `log/log.txt`, sets the log level and logs the current path. Because of that, the chooser runs with no log and no marker, and `main` repeats part of the window's setup, as its own comment admits.

I'll move the constructor's session work into `MxEditor::startSession`. The constructor keeps calling it, and something can also call it before the chooser shows. I'll gather that start, the language and the lazily built window into one `StartUp` object, so `main` only shows its chooser; I still need to check that `StartUp` really runs the session start first. On every call, `startSession` refreshes `g_currentPath` and the holder's root paths through `setRootPaths`. It opens the log and writes the marker only when the current folder differs from the one it last started in. A plain once-only flag would be simpler, but tests build many `MxEditor`s, each in its own temporary root, and each needs its own log and fresh paths. Keying on the folder covers both the chooser-then-window case and those tests.

The edge case is a second call in the same folder: the paths must still be reset, but the log must not be reopened, since that would probably drop the chooser's entries. A test should log something before building the window and check that the entry is still in `log/log.txt` afterwards. A second test should check that a window built in a new folder starts a new log there.